The series chart legend always labels the lower-bound line with the Japanese "下限値", even when the window runs in another language. The on-screen chart should show that label in the language in use. The printed report page should keep the Japanese wording.

Today drawSeriesChart builds the legend entry for the bold lower-value line from a hard-coded UTF-8 literal, "下限値". It measures the text with c.textExtent to place the short line mark, then draws both. The plotting code has no notion of translation, so a translated window still shows Japanese. Pulling Qt's translation machinery into the plot layer would tie drawing code to the UI. A cleaner fix is to let the caller pass the label text as a new parameter, lowerBound, defaulting to "下限値". The report path then keeps working unchanged and still prints Japanese.

Because lowerBound comes after dpi, the window's chart widget must now pass 96 explicitly along with translated(tx("TSeriesSummary", "下限値")).toStdString(). The header comment should say the text is UTF-8 and who uses which language. Layout already follows textExtent, so a longer translated word shifts the legend rather than clipping it. A test should check that the default still yields the Japanese text and that a supplied string is drawn in its place.